When a bill is saved with part pictures, every part gets its own picture file beside the bill, even though most parts in a large bill share a handful of bar lengths and so have identical pictures. A bill with thousands of parts writes thousands of files, and saving is slow. Parts whose pictures are the same should share one file. Remaking a bill should leave unchanged pictures untouched. It should also clear out the numbered pictures of the earlier bill that the new one no longer uses, so stale files do not pile up.

Today addPicture builds a name for each picture from the bill's picture folder name, "\part", and the count of entries in m_pictures plus one, then stores the bytes under that name. Every part therefore adds an entry, and writePictures later writes one file per entry. Nothing compares a picture's bytes with ones already taken. Since bills have few distinct bar lengths, most of those files are duplicates, and writing a file costs far more than comparing the bytes.

I'll move the naming into a helper, pictureName, that takes the bytes and returns a name. It keeps an unordered_multimap from a std::hash of the bytes to the names already given. On a hash hit it compares the bytes in full against m_pictures before reusing a name, because collisions must not merge different pictures. Only when nothing matches does it mint the next "part<n>.bmp". Because names are still numbered by m_pictures.size(), the numbering stays dense over distinct pictures. I prefer this to keying a map by the bytes themselves, since a hash index avoids holding a second copy of every picture as a key. The new map has to be cleared in init and copied in operator=, or a reused or copied output would hand out names that point to nothing. The header needs <unordered_map>.

Sharing shrinks the set of names, so a bill remade under the same name can leave higher-numbered files from last time. The plan is that writePictures skips a file whose bytes already sit on disk unchanged. Then, once the bill is saved, a removeOldPictures pass deletes "part<digits>.bmp" entries in the folder that m_pictures doesn't name. Tests should pin down that identical pictures get one name and one file, that different pictures get distinct names, and that stale numbered files disappear on a remake while other files are kept.